The plan window can only show the calculation that the main window's calculate command last produced. A user who wants to ask "what if I had two more treasuries, or a higher income, or a different goal?" has to go back, retype the fields and recalculate, and that replaces the plan they were looking at. We want the plan window to recompute the answer for changed treasuries, income, balance and goal on the same day, right away and next to the current plan. The result must match exactly what the calculate command would give if those values were typed into its fields.

Right now the only way to get a Calculation from the window is RunCalculation. It parses the field texts and fills in a SearchState. It computes the reach day with ReachDay, then calls the beforeSearch callback with the texts and the partial result texts. After that it runs FindDecWeekGold with the caller's pump and takes TrialMoney as the answer. There is also CalculationOf for tests, which starts from typed numbers but still goes through the seven date and amount fields. A what-if needs neither the texts nor a date rebuilt from month, week and day. It already has a DayNumber from the calculation it starts from, plus four numbers.

My plan is to pull the reach day, search and answer steps out of RunCalculation into a local helper. The helper takes the Calculation, the state, the pump and a plain callback that runs between the reach day and the search. RunCalculation keeps its behaviour by passing a lambda that calls beforeSearch with the same arguments as before. The new WhatIfCalculation builds the state and the Calculation directly from the values and the given day, then calls the same helper. Sharing the helper is better than copying the three steps, because copies could drift apart from the command. Sharing them also makes "equal to what the command gives" hold by construction. ValuesOf does the reverse and narrows the Money fields back to int32. That narrowing should be fine because the fields only take int32 values, though I should check how Money is defined.

The edge cases follow how the command reads its fields. An income of 0 has to count as 1, so I clamp it with std::max. This also means ValuesOf of a result reports an income of 1, not the 0 that was typed. A negative treasury count, income, balance or goal cannot come from any field, so I reject it with std::invalid_argument rather than cast it into Money. The search gets a pump that does nothing, so no event can set Aborted and a what-if cannot come out Cancelled. The beforeSearch slot is empty.

The test should run a set of rows through CalculationOf and compare WhatIfCalculation on the same day for equality. The rows should include income 0, the largest int32 amounts, dates before day 1 and at the last date, a goal already reached, and a balance equal to the goal. The test should also check that feeding ValuesOf back in gives the same calculation, and that negative values throw. Other places still need wiring: the header needs the values struct with equality, and the plan window needs a strip that calls this function and a chart that shows the what-if line.